The serial port code opens a port even when another program already has it. Terminal programs such as minicom mark a port as taken with a lock file in the system lock folder, and those marks are ignored today. Two programs can then drive the same radio line at once. The wanted behaviour:

- Respect those locks, and take one ourselves so others respect ours.
- Refuse a held port with "Port in use." and say which process holds it.
- Clear locks left by programs that have died.

It should also tell when an open adapter is unplugged, and whether it has returned under its stable by-id name. A relative or non-device path must be refused.

Right now `CreateFile` turns the port name into a device path with `DevicePath` and opens it with `O_NONBLOCK` and `O_CLOEXEC`. Its only guard against sharing is `TIOCEXCL`, which `TIOCNXCL` undoes on failure and on close. That guard only reaches programs that open the tty after us. It says nothing about a UUCP lock file that minicom or similar tools left in `/run/lock` or `/var/lock`, so we open their port anyway. The path is also never checked, so a relative name would open a file in the current folder. Failures carry only an errno, which leaves nowhere to say who holds the port.

I plan to follow the usual UUCP convention. The lock is named `LCK..` plus the device's base name, taken after `realpath`. That way a `/dev/serial/by-id` link and the `/dev/ttyUSB0` it points to share one lock. The content is the pid, right-justified to ten characters with a newline.

For the lock to be complete or absent, never half-written, I write it to an `mkostemp` file in the same folder and `link` it into place. `link` fails with `EEXIST` when someone already holds the lock, which an open with `O_CREAT|O_EXCL` followed by a write would not give me atomically.

When the lock exists, I read the holder's pid and decide from it:

- If `kill(pid, 0)` succeeds, or fails with `EPERM`, the process is alive and the port is refused.
- If the pid is our own but this object does not hold that lock, an earlier process with our number left it, so it counts as stale.
- If the process is gone, I unlink the lock and try again, three attempts in all before giving up.

Several edge cases need care:

- An empty or unparsable lock, including one with a leading `+`, may be a lock being written at that moment. I refuse the port rather than take it, and the detail tells the operator to remove the file if nothing uses the port.
- A lock folder this user cannot write to still has its locks honoured; we just cannot add our own, so the open goes ahead without one.
- If unlinking a stale lock fails for a reason other than `ENOENT`, it would not block anyone who honours it, so we proceed.
- Releasing a lock removes the file only when it still names our pid, in case another process took it as stale meanwhile.
- `CloseHandle` must release the lock only after `close`. Otherwise someone could open a port whose lines are still keyed.
- Every failure path after the lock is taken (the `open` failure and the `abandon` lambda) must release it.

Other parts have to change with this:

- The interface gains `kErrorPortInUse`, which `FormatMessage` words as "Port in use." before asking `strerrordesc_np`.
- `ErrorDetail` returns the holder text that `fail` now stores. `succeed` clears it.
- `IsGone` polls with no events requested, so `POLLHUP`, `POLLERR` or `POLLNVAL` report a dead adapter while waiting input does not count.
- `IsBackUnderStableName` checks with `lstat` that the name is a symlink, then with `stat` that it leads to a character device.
- `LinuxSerialApi` takes the lock folder in its constructor. `defaultLockFolder` picks `/run/lock`, then `/var/lock`, or none.
- The path check from `portdevices.h` probably already exists; it still needs a look before I rely on it.

Tests must never touch the system's lock folder. The test fixture should build the API over a temporary folder, install it with `setSerialApi`, and empty that folder between cases, because pseudo-terminal numbers repeat. Cases should pin down:

- a lock naming a living process refuses the open with `kErrorPortInUse` and the pid in the detail;
- a lock naming a dead pid is replaced by ours;
- an empty lock refuses;
- the lock disappears on close and on a failed open;
- a by-id style link and its target share one lock;
- a second `LinuxSerialApi` cannot open a port the first holds, though a forked child's lock would be honoured;
- a relative path is refused with `EINVAL`.